The Fix action in the file manager is the only way to repair a damaged collection. Its whole decision path lives inside the dialog: check soundness, rebuild a table's keys, refuse when another copy has the collection open, or salvage the file. A repair therefore needs the GUI, and any second entry point, such as a command-line repair over every table, would have to copy that logic and could drift from it. The file manager should keep working exactly as users see it today, but the repair decision should be shared, so that both ways of repairing reach the same outcome.

Today FileManager::fix opens the store if needed and, when collectionIsSound passes, runs checkKeys on the one table. If the result is kRebuildKeys it calls rebuildKeys, then reports either "keys rebuilt" or "no damage", refreshes the row and returns. If the collection is not sound, it requires exclusive() to succeed, because replacing the file under another running copy would leave that copy writing to the damaged one. After that it runs rebuildCollection and reports the summary. The order of these steps is the real knowledge here, and none of it is reachable without the dialog.

I'm moving that order into a shared fixCollection(store, dir, tables) in the maintenance code. It returns a FixResult carrying an outcome of Sound, KeysRebuilt, KeysFailed, NeedsExclusive or Salvaged, plus the error, the failed table, the rebuilt tables and the repair report. The dialog then only maps outcomes to prompts. It passes a single-table list, and the command-line runRepair passes every table. I'd rather have an outcome enum than callbacks for prompting, because the command-line side just prints text and sets an exit code. The catch is the exclusivity check. The shared routine now decides that other copies are open, probably through the session-marker code being pulled out of the database. So on NeedsExclusive the dialog calls exclusive() only so the user still sees its explanation, and then stops. It no longer goes on to salvage after that call. The shared routine is now what decides whether salvage can run.

The Sound and KeysRebuilt paths now fall through to the common row refresh guarded by store.isOpen(), instead of refreshing inside the branch. KeysFailed still returns before any refresh. The Salvaged prompt keeps its icon rule: Information only when repaired is true and nothing was lost, otherwise Exclamation. Tests should drive fixCollection over a sound collection, one with outdated keys, a damaged file with and without a live foreign marker, and a failing key rebuild, and check each outcome and which tables it reports.